The game now decodes texture pictures with its own reader instead of handing files to DevIL, and that reader is built around the PNG files the game actually ships. The GL-side texture holder tests still write PPM fixtures, so they no longer exercise the path real textures take and probably fail to register their images at all. Move these tests onto PNG fixtures so they again cover uploading, name reuse, wrap and filter settings, and freeing, using the same kind of file the game loads.

Three of the GL tests for the texture holder start the same way. They write a small image into the scratch folder with `testfiles::ppm`, register it with `setTextureByString`, and then look it up by bare name. One test also looks it up by a path like "data/textures/wall.ppm". The tests then check several things: the first `getTextureIDByString` uploads a texture and later calls return the same name, the wrap and filter settings at the first request are the ones baked into the texture, and `freeTextureByString` deletes the GL texture and clears the image data. None of that logic depends on the file format. It only depends on the file decoding successfully.

That decoding is the problem. Texture pictures now go through the game's own decoder rather than DevIL's general loader, and that decoder is aimed at the formats the shipped textures use, which are PNG. A PPM fixture probably doesn't decode any more. The holder's own tests say an undecodable file is not registered and is reported on standard error. So `getTextureByString("wall.ppm")` would give back an empty entry, and every assertion after it would fail or test nothing. I'll check the decoder's format list to be sure, but either way these fixtures should use the format the game really loads.

I could teach the new decoder to read PPM again so the fixtures stay as they are. I don't want to do that. It would keep a format alive only for the tests, and the tests would then cover a code path that real textures never take. Switching the fixtures to `testfiles::png` with the same sizes and colours keeps every test's meaning and points it at the real path. The sibling file-level tests use greyscale and palette variants, so the support header probably needs `png`, `greyPng` and `palettePng`. I need to confirm all three exist there before relying on them.

The names need care, because the holder keys entries by file name. Every place that writes a fixture and every lookup has to change its extension together. That includes the path-qualified lookup "data/textures/wall.png", which still has to reach the same entry as the bare "wall.png". Missing one spot would quietly turn a reuse check into a lookup of an unknown name. The 640 by 480 wall image still matters, because the test reads `getIlImageData` after the first upload to see the scaled data, so I keep that size. The two-by-two images for the settings and freeing tests are fine as they are. The test that compares a clamped texture with a repeated one registers the same file in two holders, and that stays the same apart from the name.

The same fixture change is needed elsewhere. The file-level holder tests need it, along with the import test that checks dot files are skipped, which should use `gametest::pngBytes`. The object draw test that binds "skin.png" needs it too. For the decoder itself, a comparison against DevIL's own reading of the shipped textures is a good reference. It should check that width, height, depth and every byte match, so a switch of decoder can't quietly change pixels.

In this file, the tests should keep pinning down the same behaviour as before, with a real PNG behind it. The first request, by path-qualified name, uploads exactly once and returns a nonzero name, and later requests by bare name return the same name. Wrap and filter state comes from the first request and isn't changed by later settings. Freeing makes `glIsTexture` false and leaves the entry with no image data.